In the method-comparison panel, the table sits above the chart in a vertical splitter. When a calculation adds a row, such as the row for the user's own plan, the table grows but the splitter keeps its old split. The new row ends up cut off or scrolled out of sight under the chart. After each display, the table should get the height it needs, taken from the chart, so that every row stays visible. This must not take space when none is missing, and must not squeeze the chart to nothing.

Today the constructor of PanelComparacion builds the vertical QSplitter as a local variable. It puts the table container and Grafico_ into it, sets stretch factors 0 and 1, turns off collapsing and hands it to PonerContenido. After that the panel has no way back to the splitter. Mostrar fills Tabla_ and calls resizeColumnsToContents, but the split stays wherever it was first laid out. So when a new calculation brings an extra row (the plan's row), the table's part of the splitter is too short for it. Stretch factors only decide how extra space is shared, so they do not help here.

I will keep the splitter as a member, Division_. That means declaring it in the header with a QSplitter forward declaration and creating it in the initializer list. In Mostrar, after the columns are resized, I compare the table pane's sizeHint height (widget(0)) with its current size. If it falls short, I move that many pixels from the chart to the table. I do it this way rather than fixing sizes or lowering the chart's stretch. The user can still drag the divider, and I only step in when the table actually needs more room.

There are guards for the edge cases. The adjustment only happens when the shortfall is positive. The sizes list must have two entries. The chart must have more than the amount taken. Before the splitter is laid out, sizes may be empty or zero, and then the guard skips the change. A test should give a calculation that adds a row and check that the first splitter size reaches the table's sizeHint. It should also check that a short chart is left untouched.